The delimited-reader benchmark times each pass with the wall clock. On a shared machine the other processes dominate that figure, so the reader-versus-memchr ratio moves from run to run. A single number can then make it look as if we met or missed the 1.5 target when the code has not changed. I want the benchmark to measure the work this process does, and to take the best of enough passes that the ratio is steady. The printed line should say what kind of time it reports, so that nobody compares it with wall-clock figures.

Today both passes call BenchSeconds at the start and end, and main keeps the best of kBenchRounds pairs through BenchKeepBest. It prints the reader time, the splitter time and their ratio against kDelimitedTarget. The header comment already says the ratio is what counts on a shared machine. That is true only if neighbours slow both passes equally within a round, which they often don't. BenchSeconds is probably a wall-clock helper, since the comment treats it that way, but I should check what it returns.

The cause is that elapsed time includes time spent waiting for the CPU. A pass that gets descheduled for a while takes the hit, and the other pass in the same round does not. I'll switch to the process's own CPU time from getrusage(RUSAGE_SELF), adding user and system time. System time has to be counted. Both passes read the file with fread from the page cache, so the copy out of the kernel is real work that belongs to the reader as much as to the splitter. Measuring user time alone would hide buffer-size effects, and the reader's first buffer is about to grow to a megabyte precisely to cut down on system calls. I'll add the seconds and microsecond fields of both timevals into a double in a small local helper rather than change the shared bench code. Other benchmarks may still want wall time.

CPU time at microsecond granularity is still noisy, and a descheduled pass can still lose some cache warmth. So I'll keep best-of-N and raise the number of rounds with a local constant of 7 in place of the shared kBenchRounds, without changing the shared count for other benchmarks. The loop still stops early if the reader returns a nonzero rc. The kBenchNoTime sentinels and BenchKeepBest can stay as they are, because they only compare doubles.

Edge cases. getrusage counts the whole process, so nothing else may run during a timed region. That holds here: one thread, and the file is written before the loop. The Reader pass still starts its clock after setting up the options and rewinding the file, and stops it before ReleaseDelimitedFile, so setup and teardown stay out of the measurement. On a 1 GB file a pass lasts well over a second, so the resolution of rusage is not a concern. With a tiny megabyte argument it could be, but that only affects the ratio, not correctness.

The output line gets "(CPU)" after the two times. The header comment should explain why CPU seconds are used and restate the 1.5 target. This goes along with the rest of the speed work: the larger first buffer in the reader, and a bracket scan that handles 32 bytes per step using folded compares. The reader test that checks refill behaviour needs enough input to cross a one-megabyte buffer. Its capacity bound should become relative to the input size, less than half of it, instead of a fixed 200000.

For verification, the benchmark is the test. Repeated runs on a busy machine should give a much tighter spread in the ratio. The line and byte counts of the two passes must still agree, as the check before the printf requires. The unit test should show that records spanning refills come through intact and that the buffer never holds the whole input.